The size of the device information block, 104 bytes, is written down in several places: the simulator has its own constant, the debugger has another, and the command-line tool and the profile tests use a bare 104. They agree only by chance. I want one shared definition that every producer and consumer of the block uses, so the sizes cannot drift apart.

Right now the simulator header declares SimInfoSize as 104 and sizes FInfo and the info() accessor with it, and upload() sends that value as the length byte. TDebugger keeps its own DeviceBlockSize of 104 for fDeviceEEROM. applyDeviceInfo in the CLI compares against a literal 104 and prints 104 in its error text, and the parser and sample-profile tests build zero blocks of length 104. The block is a device-manager concept: SetData consumes it, and its layout has identification, limits at offsets 26 and 28, and named fields. So the single constant belongs next to TDevParameter in the device manager header, as a std::size_t. The simulator and debugger headers then include that header, and their private copies go away. I don't want to keep SimInfoSize as an alias, because that would leave two names for one thing.

In this simulator test, every SimInfoSize becomes the shared name. The assertions still pin down the reply framing: a 0x00, 0x68 header, then the block, then a high/low sum, and with the checksum fault turned on the sum is off by one. The type changes from int to size_t, so I need to check the arithmetic. 2u + size and substr offsets stay unsigned, which is fine. sendByte in upload() takes a uint8_t and 104 fits, but I should confirm there is no narrowing warning there. The CLI's fprintf needs %zu for the new argument.